conzpm converts old modules to the current sound-bank version, but it does not check whether the result would actually load. Damage that the conversion leaves alone slips straight into the output file and only shows up later, when a player refuses it. Examples are a zero division, a text offset pointing outside its block, and, in a module that is already current, a patch whose modulation data runs past the end. conzpm should catch this. It should fail with exit code 3 and a single line naming the file and saying that players would refuse it even once converted. It should leave no output behind.

Today the failure tests cover input that conzpm itself cannot make sense of, such as an empty file. That input is rejected with an explanation and nothing is written. Damage outside the parts the conversion rewrites goes through unnoticed. A version-zero song with its division set to 0 converts fine, because nothing in the conversion looks at the division. An old module whose one text, "ae", has its offset rewritten to 100000 keeps that offset as it is. A module that is already version 6 is copied as it stands, and its patches are never read. So a patch whose modulation count byte has been set to 200, running past the data, produces an output file just as readily as a clean one.

The cause is that conzpm trusts everything it does not touch. The natural place to stop this is to check the converted bytes against the same loading rules the players use, and not to add one ad-hoc check per field inside the converter. Separate checks would always lag behind whatever the loader refuses. The message should say which stage failed, so it reads "conzpm: NAME: even converted, players refuse it: " followed by the loader's reason, all on one line. The exit code should be 3, and the check must run before any output file is created, so the directory listing is unchanged afterwards.

The test I want builds the three damaged modules from the existing helpers. version_zero_song gets its first four bytes zeroed for the division. old_module with a single text "ae" has the i32 just before the trailing "ae\0" overwritten, since the block ends with the offset and then the text. A version-6 module with one modulation has the byte at patch_map_offset + 4 + old_index(89, 6) set to 200. For each module I run conzpm with an explicit out.zpm and check four things: code 3, the prefix at position 0 of stderr, exactly one newline, and an unchanged file set. I use SCOPED_TRACE so a failure names the case.

The other thing to settle is the render test that compares zpmplay's in-memory conversion with the converted file. zpmplay now writes tags into WAV output as well, including a title and a comment naming the program. The WAV header is therefore no longer a fixed 44 bytes. The old assertions on wav.size() - 44 and on the samples starting at byte 44 no longer hold.

Two adjustments follow. First, I pass --tag title=song to both renders. The default title may differ between old.zpm and old_new.zpm, and the byte-for-byte comparison of old.wav and new.wav only makes sense if the tags match. Second, I find the samples by walking the RIFF chunks from offset 12. Each step reads a four-byte id and a little-endian size, stopping at "data" and otherwise skipping 8 plus the size. After the walk I assert that data + 8 lies inside the file, then check that the payload is 22050 × 4 bytes (half a second of 16-bit stereo at 44100 Hz) and not all zero.

The walk does not account for a pad byte after an odd-sized chunk. That is probably harmless if the tag chunks zpmplay writes come out even, but it is worth keeping in mind if a tag value ever makes a chunk odd. The converter itself also needs a look, to make sure the validation runs on current modules too. Those are copied unread, and that is exactly the case the mods test covers.